The test StateShowsWhatTheRadioWasTold checks the channel, the transmit keying and the tune and VCO levels. Other tests already cover those through the readings and the alignment window. That makes the tests redundant and harder to change. This test should cover only the settings that nothing else shows, and it should say so.

Right now StateShowsWhatTheRadioWasTold sets channel 6, sends SVC_REQUEST_TX, sets levels 0x40 and 0x77, and then asserts state.channel, state.transmitting, state.tuneLevel and state.vcoLevel. It also asserts the adjust level, modulation, sub-audio and frequency DA. The first four are already covered by the readings tests and the alignment window's tests, so this test pins them a second time. A change to how they are stored would then break two places for one behaviour. I'm trimming those setup calls and assertions. The ones that remain are SVC_SET_ADJUST_LEVEL, SVC_START_MODULATION, SVC_SET_SUB_AUDIO_MODULATION and SVC_SET_FREQ_DA, and I check each through state().

I am keeping the test rather than deleting it, because adjustLevel, modulation (1000 from 0x03E8) and subAudio show nowhere else. A short comment above the test will say why the other fields are left out, so nobody adds them back. The same trimming is happening in other test files, such as the serial port read time-outs, which are now covered by the read test's waits. I should still confirm that the readings tests really exercise channel and transmit keying.